When a pass stops on an error, the next pass on an unchanged form repeats the same failure and message. When only surface tension or density changes, the flooding velocity either goes stale or calls the slow capacity-factor source again. When the passes rule raises the number of passes, the number never comes back down as the liquid load falls. All three should behave sensibly.

CalcEnv keeps lastHTmHl and lastFlv so that FloodingVelocity asks the capacity-factor source only when HT - Hl or Flv really moves. It does not keep the C20 that request returned, so the rest of the formula, which uses Sl, Denv and Denl, cannot be evaluated again on its own. I am adding lastC20, which starts as quiet NaN so "no request yet" can be told apart from any real value. The flooding step then returns early while it is NaN.

The same struct needs two more pieces of per-session memory. passesBase holds the number of passes the user typed, so a count that the passes rule raised in DCN can be reset to it before each pass. failedState holds the form's texts and choices after a pass that did not complete, and it is cleared when a pass completes. That way an identical form is not run again only to show the same message. Keeping these in CalcEnv, beside the existing last-request fields, avoids globals. A test should pin down three things. First, changing only Sl refreshes Uf without a second C20 call. Second, the raised passes fall back when the load drops. Third, rerunning an unchanged failed form is skipped.